Moving, turning or scaling the selection by a huge amount can push a model's coordinates far beyond any sensible scene, to the point where its placement matrix, its box, the selection centre and the view size stop being finite numbers. The selection operations also apply the change one model at a time, so a bad step can leave some models changed and others not. I want translate, rotate and scale to refuse any change that would leave a selected model placed out of range, change nothing in that case, and let the select commands reject such input before running.

Today sel_translate, sel_rotate and sel_scale build a step and hand it to each_selected. Each step function writes straight into the model's cached ModelXform and calls rcache_update_model_xform on it. translate_step also calls viewer_fit_view_size. Nothing looks at the result. A translation near float max, a large relative scale, or a rotation about a distant centre can therefore make the matrix infinite or NaN, and so make the box and everything derived from it. Because each_selected stops at the first failing step, and the header says the models before it keep their change, there is also no all-or-nothing behaviour.

The fix is to work out the candidate placement before applying it. Each step copies the xform into a local next, changes the copy, and passes both to one helper, place. place updates the matrix of next. In check mode it only reports whether next fits. Otherwise it copies next over the live xform. Probably rcache_update_model_xform only recomputes the matrix of the struct it is given, which is what makes this work on a copy; I still need to confirm that. I add a check flag to VectorStep and RotateStep and expose sel_translate_fits, sel_rotate_fits and sel_scale_fits. These run the same step functions through each_selected in check mode. The mutating functions call the matching fits function first and return 0 if any model fails, so either every model changes or none does. I considered checking inside the apply pass and rolling back, but a separate dry pass reuses the exact same arithmetic and needs no undo. For rotation, the matrix built from the three words and about_centre goes into a shared rotate_step_of so the check and the apply build an identical rotation. In check mode translate_step skips viewer_fit_view_size.

What "fits" means needs care. I pick a limit of 2^100, far beyond any scene yet small enough that sums, halves and view extents built from such values stay finite floats. placement_fits rejects any non-finite entry of the matrix. It then takes model_bbox_hierarchy under the candidate matrix and the placed origin, and it checks the translation itself too. The placed origin matters because a model with no geometry has no meaningful box. Every comparison is written as !(fabs(v) <= limit), so NaN fails it rather than slipping through. A selected model without a placement fails as well, since the step returns 0 when rcache_model_xform gives nothing.

The centre computations are a separate weakness. sel_centre does low + (high - low) * 0.5f, and the difference can overflow for two finite bounds far apart. I switch it to geom_midpoint, which is declared to stay finite for any two finite inputs, and viewer_focus_all moves to the same helper. The header gains the limit constant and documents that the operations return 0 and change nothing when the change does not fit.

Callers need a look too. The select rotate and select scale commands should call the fits functions after their existing finiteness and range checks and answer with the usage text. Translate probably wants the same treatment. The relative flag those commands pass must match what the command actually applies, otherwise the pre-check tests a different placement than the one made.

Tests should pin several things down. A translate or scale that overshoots the limit must return 0 and leave every selected model's translation, rotation, scale and matrix untouched, including when only the second of two selected models would overflow. The fits functions must never change anything. NaN input must be refused. A change just inside the limit must succeed. sel_centre must stay finite for bounds near opposite ends of the range.